The client remembers the highest index serial per source URL, so the same feed reached through another URL or mirror starts with no memory, and an older index from there is accepted again. It should remember serials per feed and signing key, wherever an index comes from. A state file that cannot be read or parsed should be reported as a work-folder error (QXU_E_WORK_FOLDER) rather than treated as missing, so a remembered serial is never silently lost.

Today acceptSerial takes the source string, and its state is stored under state/<source id>.json, where the source id is the SHA-256 of the normalized URL. What the index actually belongs to is the signing key and the feed named in the signed body, and verifyIndex already has both (envelope.keyId and body.feed). I will key the state on those, under state/<key id>-<feed name>.json. Feed names are limited to letters, digits, '.', '_' and '-', so they are probably fine in a file name. The file will also record its key and feed, and a mismatch will count as damage. Reading needs to tell "no file" (errno ENOENT, start fresh) apart from any other read failure, which goes through failWork, or unparsable content, which goes through a damagedState helper to QXU_E_WORK_FOLDER with a message telling the user to remove the file. That is why I am dropping the ifstream-based readWholeFile and writeFileAtomically from this header in favour of the shared KiteFeed file helpers, which I expect to leave a usable errno.

Other callers of the removed QxuClient helpers still need a look. The publisher now insists that a feed keeps its first name, since a renamed feed would look new to clients. Tests should cover these cases. One feed fetched from two sources shares one serial memory. A lower serial, or the same serial with a different body digest, is rejected with QXU_E_INDEX_REPLAYED. A missing state starts fresh. Garbage JSON, a missing serial or digest, or a state naming another key or feed gives QXU_E_WORK_FOLDER.